The Python binding can't take material choices by name. Today the concrete law, the reinforcing steel ductility class, the strand type and the tendon law are not readable from words. `ConcreteMaterial.eurocode(..., law="parabola")` and the steel and strand factories should accept words, for example "sargin", "B" or "toron". An unknown word should give a clear error, the same way the other option words already do.

The option-words header already declares parsers for tensioning, deformation mode, limit state and end condition. Each returns a `PyResult` so a bad word becomes an error and not a crash. The materials have no such entry point. The upcoming material classes (`concrete_eurocode`, `steel_eurocode`, `strand_eurocode`) need to turn strings into `ConcreteLaw`, `DuctilityClass`, `StrandType` and `TendonLaw`. I'll declare four more parsers next to the existing ones. They follow the same `parse_word` pattern: several aliases map to one enum value, including French ones such as "toron" and "barre". Ductility is upper-cased, so exactly A, B or C matches. The other three are lower-cased. The header also has to include the three `rc` material headers so those enum types are known.

Keeping these parsers here, and not inside each factory, lets the generic `parse_option` dispatcher reuse them under the kinds "concrete_law", "ductility", "strand_type" and "strand_law". Tests that used raw `uint8_t` law codes should move to the enum. Tests should cover each alias, upper-case input such as "SARGIN" being accepted, lower-case "b" resolving to B, and the quoted "unknown … " error text for a bad word.